The serial link stops reading once more than 1024 received lines wait for the owning thread, which is meant to keep memory bounded whatever the sender does. It does not: a line may be up to 64 Ki characters long, so 1024 waiting lines can hold well over 128 MB. A sender with very long lines, or no line feeds at all, can make the process grow far beyond what the documentation promises. The link should hold back on the amount of waiting text too, so memory stays at a small fixed bound (about 1.5 MB) with long lines, short lines or none.

Today the link keeps one counter, `backlog`, a plain count of lines raised whose `taken()` call has not yet run on the owning thread. The receive callback bumps `linesInRead`. After each read that raised lines, `onBytesReceived` posts a queued call to `taken(lines)` and then calls `raised(lines)`. `raised` holds reads once the count passes `backlogLimit` (1024), and `taken` resumes them once it falls to `backlogResume`, half of that. Both run under `backlogLock`, so a restart cannot be lost between the decision and the flag.

The flaw is that a line is not a unit of memory. Each waiting line is a queued event carrying its own copy of the text. Characters are two bytes each, and a line may be 64 Ki characters long. So the line bound lets over 128 MB wait, and the documented guarantee of bounded memory is only true for short sentences.

I could replace the line count with a character count, but the line bound is there for a different reason. Qt hands a thread its posted events in batches, and the 200 ms timer waits for the batch in progress. 1024 lines keep a batch near 20 ms. A character bound alone would let thousands of short sentences queue and would bring the late ticks back. So I keep both. A small struct, `Backlog`, carries a line count and a character count. The callback adds `line.size()` as well as one line. The struct travels by value into the posted lambda and by const reference into `raised`/`taken`. Reads stop when either count is over its bound. I pick 256 Ki characters for the new one.

Resuming needs care. If reading restarted once only one count had halved, the other could still be near its bound, and the next read would hold again at once. That is a restart per read, which is what halving was meant to avoid. So reading resumes only when both counts are at or below half.

The new bound also has to account for overshoot. The check runs after each read, and one read of 512 bytes can add up to 512 lines or one long line. The line framer also keeps up to a line's pending text that has not been raised yet. Summed, what waits stays under about 1.5 MB. I state that figure both in the comment here and in the class comment in the header, whose wording of the rule ("1024 lines … half of them") has to change to name both bounds and "both have halved".

Holding now happens with far fewer lines, so holds become more common, including near a close. A hold requested by a read that completed behind close's shutdown probably needs a look in the lower-level port, so that it does not keep the I/O thread alive. Tests should flood the pseudo-terminal with lines of the framer's longest length, and also with text that has no line feed. While the owning thread takes nothing, the raised character count must level off no higher than `256 * 1024` plus one longest line. Once the thread takes lines, every line must still arrive in order. The existing short-sentence flood should still stop near 1024 plus one read's 512 lines.